A single readiness notice on the listening socket can keep the network thread inside the accept loop without limit when accept keeps failing with retryable errors such as aborted connections. Only successful accepts count against the per-pass budget. A notice should make a bounded number of attempts, successful or not, and leave the rest to later passes.

Today onAccept loops while `accepted < kAcceptsPerPass`, and `accepted` only grows after acceptDescriptor returns a descriptor. When accept fails with an error the loop treats as retryable, it hits `continue` without counting. A stream of aborted connections (ECONNABORTED) can then spin the loop far past the budget and hold the network thread, which is the very flood the header comment says the bound prevents. I'll count attempts rather than successes, incrementing in the for header, so every failure uses up budget too. The listening socket stays ready, so what is left is taken in the next passes. The header wording needs to say "attempts" as well.

While I'm here, openReserve in the constructor runs before watch, which can throw. The destructor would not close it then, so it belongs after watch. The test queues 3·kAcceptsPerPass ECONNABORTED failures with one real client pending. It checks that one runOnce makes exactly kAcceptsPerPass accept calls, then clears the errors and checks that later passes still accept the client.